Draining a long burst from the meter's serial port is slower than it needs to be. Every received byte goes through the line assembler one call at a time. Each store of a character into the frame buffer forces the compiler to reload the current position and to recompute where the line's decode ends, because as far as it knows the store could have changed them. The assembler should keep its behaviour exactly: line feeds, the cap at the last stored position, and reading a line once its decoded fields are in. It should just work through a whole received block without that per-byte overhead.

Today Drain loops over each Received block and calls AssembleChar per byte. AssembleChar works on the global FramePos and on LastDecodedPosition(), which reads Frame[2] and returns 15 for a pH line ('p') or 7 otherwise. For every byte it may call LastDecodedPosition twice: once on a line feed, to decide whether the line ended early, and once after the store, to check whether the line has reached its last decoded position. In between it writes Frame[FramePos]. Because Frame and FramePos are both globals, the compiler cannot prove the write leaves FramePos or Frame[2] alone. So it reloads them around each store, and the hot path of a long burst pays that for every byte.

My fix is to make the assembler take the whole block, data and length, and to hold the position and the last decoded position in locals for the loop. FramePos is written back once at the end. The last position can't be a pure function of Frame[2] read once, because position 2 arrives mid-block. I'll seed it from Frame[2] at entry and update it whenever pos becomes 2, using the character just received. That is the value Frame[2] would now hold, since 2 is within the stored range. LastDecodedPosition then takes that character as a parameter instead of reading the global. TakeLine also reads FramePos today, so it needs the reached position passed in, or it would copy against a stale global. Marking pointers restrict or adding compiler-specific hints is the other option, but plain locals are portable and leave the logic visibly identical.

The edge cases need care to keep the behaviour the same. At entry, Frame[2] may hold a leftover from the previous line while pos is still 0 or 1. The seeded value is then wrong, but harmless. A line feed sets pos to 1, and the next character moves it to 2, which refreshes last before any comparison that matters. The early-end check `pos < last` on a line feed uses last as it stood for the line being closed, which is what the old code computed from Frame[2]. A line longer than LastStored stops incrementing and stops storing, exactly as before. A line split across two blocks continues correctly because FramePos is saved, and last is recomputed from Frame[2] on the next call.

Drain's inner loop becomes a single call with r.data and r.length. The taken count and the BytesWaiting refresh stay as they are. I should check whether AssembleChar or the parameterless TakeLine and LastDecodedPosition have other callers, such as tests or ResetMeter paths, that need updating too.

Tests should feed the same byte stream in one block and split at every possible boundary, especially between positions 1 and 2 and right after a line feed. They should assert that CompleteLine and NewLine come out identical. Cases worth covering are: pH lines taken at 15; mV lines taken at 7; short lines taken early on a line feed; CR LF versus leading line feed; overlong lines that stop at LastStored; and a stale 'p' left in Frame[2] when a new non-pH line starts.